When a question box is dismissed with Escape or its close button, the answer currently falls back to the default button if the box has no Cancel. For a Yes/No question whose default is Yes, that means dismissing it answers Yes. Taking a question away should never answer Yes: it should answer Cancel where the box has one, otherwise No.

Today the escape button is set to QMessageBox::Cancel when the box has one, and otherwise to the button at the default index, buttons[index]. A Yes/No box has no Cancel, so with defaultButton 0 pressing Escape returns the default, probably Yes. That is backwards for something like a delete confirmation. I could try to change the default button instead, but the default has a separate purpose (Enter). So I only change the escape choice: Cancel if the box has it, else No if the box has it, else the default. For Ok-only boxes the result stays the default, which is correct since Ok is the only answer.

A test should drive real boxes by sending Escape to the open box and check each set of buttons with default 0. YesNo should give No. YesNoCancel and OkCancel should give Cancel. Ok should give Ok. The comment above the choice needs updating to say that Escape also answers this way.